On the compact (phone-size) sale screen, the cart probably gets drawn again whenever the till changes. The line a cashier has just scanned or stepped may not come into view, an edit can throw the scroll position away, and cards that were already on screen do not stay the same widgets. We want the cart to change in place. Existing cards should stay put, a newly added or rescanned line should scroll into view, and a quantity step should leave the scroll where it was.

Right now CompactLayout::_renderCart builds a key for the cart from what it shows: the look-only flag, the unit, canSell, whether the till is set up, and tillRevision. Because tillRevision is in that key, any pick or step probably produces a new key and the whole cart is drawn again. That throws away the card widgets and the scroll area's position, and nothing brings the touched line into view. The wide receipt pane already solves this with rows kept for the pane's life, rebound to lines on change, and a keep-in-view step. That logic is being moved out of ReceiptPane into a separate rows widget, and the same idea should serve the compact cart.

My plan is to give CompactLayout its own cart widget. It is built once with the state, sits in the body with stretch 1 next to m_rest, and updates its cards from linesChanged with the touched index. A cheaper fix would be to save and restore the scroll value around a full redraw. That would still replace the widgets, and it would not scroll a new line into view, so I prefer the in-place approach. The chip helpers and lineTotal leave compact_layout along with the cart code. _renderCart's key then only has to cover the results, the lock and the empty state.

The test needs to pin down several things. It picks six goods, and each new card after the first (keyed by lineKey plus its index) must become fully visible inside the viewport. The scroll area and the first card must remain the same pointers, and the scroll must be past zero. A +1 step on the last line must change its qty button to the Persian digit ۲ without moving the scroll bar, so I wait briefly before comparing. Picking the first good again must bring its card back into view with qty ۲. That is the edge case where a rescan counts as a touch even though it adds no new line.